Pasting into the five-character message field shows more than it keeps. After pasting "HEL中LOWORLD" the box reads "HELLOWORLD", yet only "HELLO" is stored. A paste should act like typing: the field stops at five characters, and the box shows what is stored.

Today a paste into the message text box of the grid's MessageRow is only partly checked. The non-Latin character is dropped and the bytes written at offset 4 are "H E L L O". But the widget still displays "HELLOWORLD", and typing "X" afterwards leaves that longer text in place. So the display and the stored bytes disagree, and the user cannot tell what was kept. The cause is probably that paste skips the per-character acceptance that keystrokes go through. I still need to look at how typed keys are checked before I decide where to hook in.

I want a paste to be fed through the same rule as typing, so nothing is truncated separately afterwards. Once the field holds five characters, the next character is refused, exactly as from the keyboard. The test should check right after the paste that text() is "HELLO" and that the five bytes are H, E, L, L, O. It should also check that a later "X" changes neither. It keeps the skip for platforms without a clipboard.